The schema upgrade now also gives the bank transfer table (银行转帐单) three voucher fields (托收凭据名称, 附寄单证张数, 备注), each with its field definition under RefNo 101. The fault-injection tests still judge whether a database is fully old or fully upgraded only by the older markers. A fault that leaves these fields half-applied can therefore pass unnoticed. Also, if reading the database right after the upgrade fails, that scenario's error escapes instead of being reported with its message. Both gaps should close, so that every fault is shown to leave one whole schema and a clear result.

Today wholeSchemaVersion treats a database as whole version 0 when the stored version is 0 and the 业务类型 column, its definition and its four ticks are all absent. It treats it as whole version 1 when the version equals ProgramSchemaVersion() and the column, exactly one definition and four ticks are present. If the OLD1 row is gone it returns -1. The upgrade now also adds the three voucher columns to 银行转帐单 and their p_TableFields rows for RefNo 101, and neither is checked. So an interrupted upgrade that got the version and 业务类型 right but left the voucher fields partly applied would still be counted as whole. I'll count the three named columns through pragma_table_info('银行转帐单') and the three definitions filtered by RefNo '101'. Version 0 then requires both counts to be 0, and version 1 requires both to be exactly 3. Matching by name lists rather than by total column count keeps the check independent of other columns the table may gain.

The second gap is in the scenario whose start reads the database after an upgrade that reported no error. It calls IsReadOnlyDatabase and DatabaseSchemaVersion on CurAdo. Under an injected fault either call can probably throw. The exception then leaves the lambda, and the harness gets no report. The program's own error handler stops the start and shows the message. The scenario should do the same: catch std::exception and return reportOf(false, …) with the exception's text. I'm keeping the read-only branch inside the same try, since it reads the file too. I'm not wrapping the earlier upgrade call, because its failures already come back through upgrade.error.

Tests should pin down three things. Every injected fault during the voucher-field step leaves wholeSchemaVersion at 0 or 1, never a mix. A clean upgrade now yields 3 and 3 for the two new counts. A failing read after the upgrade produces a failed report carrying the error message rather than an escaped exception. The other suites' move to iCurOpenAutoid.offer(...) is separate and needs nothing here.